Opening an .xls workbook pulls the whole file into memory, and then copies the workbook stream out of it into a second buffer. Only then are the records walked. A workbook near the size cap therefore costs roughly twice its size in memory before a single cell is read. Reading .xls should instead take the file as it lies on disk, holding only a modest part of the workbook stream at a time. Results must stay the same: the same cells, the same handling of CONTINUE strings, and the same damage errors for truncated or misplaced records.

Today `OpenXlsFile` calls `readAll()` on the file and builds the compound file from those bytes. It then asks for the "Workbook" or "Book" stream as a `QByteArray`. Everything in the reader takes that array: `IsWorkbookOfVersion`, `ReadGlobals`, `ReadXlsWorkbook` and `TRecordWalker`. The walker keeps a reference to the array and hands out each record's data as a `QByteArrayView` straight into it. That is cheap only because the whole stream sits in memory, and the whole stream in memory is the cost I want gone.

The compound file side has to provide a stream that can be read at an offset, with a size, opened from a file device. The reader then changes to work against that stream. I keep `TRecordWalker`'s interface nearly as it is, but it holds a window of about 256 KB of the stream. It refills the window whenever the bytes it needs fall outside it, reading the larger of the window size and the request, clamped to what is left of the stream. Reading each record on its own would mean a device read per record, which is slow on sheets with many small records. Reading the stream whole is what I am removing. A sliding window sits between the two.

The window changes the lifetime rules, and the rest of the work follows from that. A record's view is now valid only until the next call into the walker. `PeekType` can refill the window, so it stops being const. In `Next` I read the type and length from the header pointer before asking the window for the data, because that second request may move the window and leave the header pointer dangling. `WithContinues` used to collect views across several `Next` calls, and those would now point into a buffer that has since been overwritten. So it copies each piece into a `QByteArray`, and it copies the first one before peeking. That makes `TContinuedReader`, `TTextReader::Text` and the one-piece callers (`FormatCode`, LABEL and RSTRING cells) take `QList<QByteArray>`. The copies cover only strings, not the stream.

On bounds, `HasNext` still requires four header bytes within `Size()`, so the header read cannot run past the end. The check that a record runs past the end still comes before its data is fetched, so a window request never asks beyond the stream, and the clamped window length always covers what was requested. The two single-value checks read through `ReadAt` instead of indexing: the BOF and version check needs 8 bytes up front, and the sheet's BOF at its offset needs 2 bytes. The sheet check keeps its bound of offset plus 4 within the size, and its message stays the same. Offsets become `qint64` to match the stream's size type.

Outside this file, the declarations of `IsBiff8Workbook`, `IsBiff5Workbook` and `ReadXlsWorkbook` must take the stream type. `OpenXlsFile` builds the compound file on the open `QFile` and opens the stream by name. The compound file reader needs a look to make sure it reads sectors on demand and does not buffer everything behind the scenes, which would defeat the purpose. The size cap check on the file stays where it is.

Tests should pin down workbooks larger than one window. They need a record that straddles a window boundary, and a string whose CONTINUE records cross one, with text that must come out intact. A record whose length runs past the end of the stream must still be reported as damage. A sheet offset past the end, or pointing at something other than BOF, must still fail with the same message. BIFF5 "Book" streams should read exactly as before.